When a project file is damaged so that its newest scan has no recorded end (ScanComplete is empty or not a number), that scan is now skipped outright. If it holds the user's descriptions, they vanish from view and a rescan does not carry them over. Such a scan should still count when it looks finished, as scans in older files do, so that it is shown and its texts survive a rescan.

Today CompleteScans counts a scan only when its ScanComplete column is typed integer or real and is nonzero. Anything else is taken as not complete: NULL, or text a damaged file holds. So a newest scan that lost its end falls back to an older one, or, if it is the only scan, to a box saying the file holds no scan that can be shown. Files made before the column existed are judged by LegacyComplete instead, which looks at whether the root has a size or whether the scan holds a description. I mean to use that same judgement in the CASE expression whenever the recorded value is not a number. Recorded numbers stay authoritative, and only an unknown end gets the legacy test. The other option, treating any unknown end as complete, would also show truly half-made scans, which is wrong. ChooseScan's message for the case where no scan counts should then explain that the scan also holds neither sizes nor any description.

Tests need to pin several things down. In the scan-run test, I null the newest scan's end after describing it, reopen with OpenAtShownScan, and expect the newest scan to be shown with the complete list being second then first. A rescan must then carry the text. The damaged-project table needs new rows: a NULL end, a text end, a moved newer scan above an empty complete one, and a half-made scan that still fails with the longer message.